When the program name changes or the "focus on click" global setting is toggled, the plugin core has to tell the editor exactly what to do. The editor should react to these notifications by itself, so the core stays free of editor UI details.

Right now, when SetEditBufferName changes the name, it hands m_EditBuffer.name to the editor's OnProgramNameChanged. SetFocusOnClick reports the value through OnGlobalParamChanged(8, ...). It then branches on m_Bank.global.focusOnClick and calls EnableFocusOnClick or DisableFocusOnClick. That puts the editor's focus policy inside the plugin class. It also means SetFocusOnClick has to carry the branch. I want each event to send one notification and let the editor decide what to do. The name call takes no argument, and the editor can probably read the current name back from the plugin, so there is only one place the name lives. The focus call passes a bool, and I build it by comparing the int32 setting to zero, so any nonzero value means enabled.

The editor class needs the new signatures. Its old Enable/Disable calls move behind OnFocusOnClickChanged, and any other callers of those functions still need a look. A test should check two things. First, toggling focusOnClick gives the same editor focus behaviour as before. Second, renaming a program still updates the displayed name, including a name that gets truncated.